When a part of the triangle straddles the edge between two pixels along a row or column, the renderer can take a shortcut only if the part is tiny. Wider parts on such an edge are walked level by level. Their corner triangles keep straddling the same edge for many levels and take shapes that recur in every block, so deep renders repeat the same work many times. I want these parts resolved from the shared shape table, the way tiny parts already are, with pixel output identical to a full walk.

Today, when the routine that handles a part lying on a line (probably partOnLine, which checks `lineBits(sides) & ~found_.written` and falls through to `walkLine<Along>`) sees that the part reaches both sides of the edge, it tries one shortcut. It uses `TinyParts<A>::axis` and, when that succeeds, notes the kept writes through `noteTinyPartOnLine`. If the part is not tiny, it either refines with `sidesReached` when `exact_` is set or walks. There is a second gap: the two places that enter a single row or column after finding only one pixel row or column touched call `walkLine` directly. They skip that routine entirely, along with its early exit and its lookup. Routing them through partOnLine lets them benefit too.

The cause of the slowness is that straddling is hereditary. A part that crosses an edge has corner triangles that cross it too, down a chain of levels, and the shapes along that chain recur block after block. The shapes relative to the edge are keyed in units of the binade's step. For that I need the step itself, not just a bound. The bound function in the other header is being split so that `reachInBinade` returns the first and last values together with the binade step, or nothing when the part and its descendants do not stay four steps inside one binade. `reachBounds` keeps its old behaviour by falling back to the drift. Parts outside one binade therefore get no lookup and fall through to the existing path.

I could have widened `TinyParts::axis` in place. But tiny parts and line parts are keyed differently: tiny parts in both axes, line parts along one axis with depth mattering. So I am folding both into one table type with separate entries. `tinyAxis`/`tinyWrites` cover the two-axis case and `lineAxis`/`lineWrites` the along-a-line case. The header and the names change accordingly. The writes' colour becomes an accessor, `colour()`, probably because the entries are now packed more tightly. Every reader of `writes[i].colour`, here and in the test, has to switch over.

Looking up is not free. For shallow depths the walk finishes faster than building or finding a table entry, so I only try the lookup when `depth` is at least a small constant, three levels. Below that, and whenever `lineAxis` declines, the code keeps the current behaviour: the `exact_` refinement via `sidesReached`, then the walk. The lookup still sits after the `lineBits` early return, so fully written lines cost nothing. The unit is rounded with `A::rounded(v.unit)` and the stored `dx` offsets are added to it, as before. The edge cases that worry me are edges at half-units, where a corner landing exactly on the boundary rounds to the even unit. Another is whether a part is shifted by a unit of each parity.

Elsewhere, I should check that nothing else includes the old tiny-parts header or uses the old names. The `noteTinyPart` path keeps its meaning but reads from `tinyWrites`.

The test must pin down that kept writes equal what the leaves produce when walked back one by one, for tiny parts and for parts of any width. The existing test covers edges at 238.5 and 239.5, both orientations, and several depths. I am extending its offsets with wide shapes, two and three units across, with extents in the thousands and tens of thousands of steps. Where both `tinyAxis` results exist, the test compares the tiny table. Otherwise it should compare the line table's writes, mapping `dx` onto the row or column being walked, against the walked cells.